The startup environment header reads kernel names (platform, release, version, node, machine, domain) by calling uname directly. Tests therefore cannot pin those values, and the header test has to call uname itself to work out what the header should contain, so it checks the host against itself. The kernel names should come through the process's Env, like the node name, hosts file and DNS already do, so a test can fix them to known strings.

Today WriteHostLines in the startup header fills a utsname struct with uname and formats the Platform and "Nodename, Machine, Domain" lines from it, leaving fields empty on failure. The test HostWritesEveryLineInOrder mirrors that with its own uname call. The rest of the header already goes through rtl::Env, which the test replaces with HeaderEnv, a DelegatingEnv that pins the hosts file and a failing resolver. The Env already has NodeName, but that covers only one field. I don't want to add one method per field. So I give Env a single virtual that returns every uname field in a plain struct, all empty when uname fails, matching the current fallback. The header then reads it through rtl::CurrentEnv(), and DelegatingEnv forwards it to the base Env.

In the test, HeaderEnv overrides the method to return fixed names, for example "6.1.0-test" as the release. The expected lines are built from those same constants, so the test no longer depends on the machine it runs on, and the utsname include goes away in both files. The module-info start function is being renamed to ModuleInfoServiceStart, so the test's setup call has to use the new name. The test should pin that the Platform and node/machine/domain lines carry exactly the overridden strings, in order.